The fuzz target for the print-job renderers lets a job name files only inside the run's own folder, so it never exercises the rule that a job deletes only the data files it read from its own folder. A job that names a data set one folder up, directly or through "..", is refused instead of rendered, and nothing checks afterwards that such a file survived. I want the target to let jobs read a real data set lying outside their folder and to fail loudly whenever any job deletes it. Without that, a regression in the deletion rule would go unnoticed by fuzzing.

Today the target gives a job one folder, gCarpeta, which is TEMP for the run. "@/" in the job text expands to it, seguro accepts only a plain file name directly under it, and limpio removes the ReporteMorlaNextP*, *.xml, *.ixml and *.pdf files from it after each run. Data files, the written job, the background picture and the output PDF all live there. Because every name a job may use points into that one folder, a job that asks for its data files to be deleted can only ever delete files it is entitled to. The path where a job names something elsewhere and must leave it alone is therefore never reached. seguro compares raw prefixes, so "@/../x" fails the name pattern and the job is dropped before it runs.

What I need is a second folder level. Jobs get their own folder, gTrabajos, a "trabajos" subfolder of gCarpeta. The parent keeps a sentinel file that no job may delete. "@/" now means the job's folder and a new "@@/" means the parent. seguro has to accept plain names in either folder, and it should run QDir::cleanPath first so that "@/../centinela.datos" counts as the parent's file rather than being rejected. That is the ".." case the renderers are now meant to handle. The order of the two replacements matters: "@/" is a substring of "@@/", so "@@/" must be expanded first or it becomes a mangled path into the job folder.

The sentinel has to be a real rowset data set, not arbitrary bytes. The generic renderer probably now refuses an XML that is no data set before it deletes anything. A junk sentinel would stop the job early and never test the deletion step. So I write a small rowset document with one CLIENTE row. I give it a ".datos" extension so that limpio's patterns (ReporteMorlaNextP*, *.xml, *.ixml, *.pdf) never match it, even though limpio now sweeps both folders. After every run, before cleanup, the target checks that the file still exists and calls fuzz::falla if it does not.

Everything a run writes moves into gTrabajos: d1–d3.xml, trabajo.ixml, salida.pdf and fondo.png. That makes the folder pdfIXML derives from the job file's path the job folder, not the parent. In-memory jobs need the same. pdfEFact with a stream takes its folder from tempdir, or from the system temp directory when tempdir is empty. Here that temp directory is gCarpeta, where the sentinel lies. Left unset, the renderer would count the sentinel as its own and a deletion would be allowed, so I set job.tempdir to gTrabajos. Initialisation must create gTrabajos and write the sentinel, failing if either step does not work, so a broken setup is not mistaken for clean runs.

Links are another way out of the folder, but the fuzzer cannot create them. The renderers' unit tests cover that case, along with a file of the folder that the job did not read. The fuzz target's job is the open-ended part: any mix of DATA lines, "..", "./" and names in either folder, checked only against the one invariant. The header comment needs rewriting to explain "@@/" and that the parent folder's data set may be read but never deleted.

Once this is in place, a seed job naming "@@/centinela.datos" or "@/../centinela.datos" as XMLCABEZAL with deletion on is probably worth adding for both renderers, with and without the leading "F". The sentinel must survive each of them, while the job's own d*.xml files may still go.